Several UI test classes each start a whole program against a temporary data folder in the same way. Each one repeats the same folder, program pointer, init and cleanup code, and the same table and window accessors. The copies have already drifted apart. The statistics window test keeps one temporary folder for every case, while the others make a fresh one per case. Some restore folder permissions on cleanup and others do not. I want one shared fixture for these program-level tests, so every case starts the same way, like a first start. The statistics test should keep its spreadsheet-opening hook and its files inside the case's data folder.

Today StatisticsWindowTest derives from QObject and owns a QTemporaryDir data_ and a std::unique_ptr<Program> program_. In init() it checks the folder and clears exported_. It resets opensSpreadsheet_ to true and calls StartProgram with the folder path, passing a lambda that sets config.openSpreadsheet to record the path and return opensSpreadsheet_. Then it runs QuickTable. cleanup() only resets the program. Because data_ is a plain member, the same folder lives for the whole class, so files written by one case, such as anna, gut.lauf or farben.lauf, stay around for later cases. The strategy hints, options, profiles and training centre tests do nearly the same thing. Each has a fresh QTemporaryDir per case, and the options and profiles tests also make the Tavexo/Einstellungen folder writable again before dropping it.

I plan a shared ProgramTest base in program_test.h that owns the folder and the program. It starts the program in init and tears it down in cleanup. It offers table(), window() and a DataFile(name) helper that gives a path inside the case's data folder. The base should probably take over the permission reset, since a read-only settings folder from one case would otherwise block removal. The open question is how the statistics test passes its openSpreadsheet hook, since it is the only class here that changes the ProgramConfig. I could add a constructor argument or a member std::function, but a virtual Configure(ProgramConfig&) that the base calls before StartProgram is simpler. It lets the override capture this and set up its own state at the right moment. So the clearing of exported_ and the reset of opensSpreadsheet_ move into Configure. Configure runs once per case, just before the program is built, which is when init used to clear them.

One thing to watch is the order in withoutASpreadsheetProgramTheWorkbookCanBeSaved. It sets opensSpreadsheet_ to false after init has run. The lambda reads the member on every call, so that still works. The Configure reset only has to happen before the case body, and it does.

The statistics class names its own window() returning StatisticsWindow*. That hides the base's TableWindow& window() inside this class. It is what the existing calls like window()->Page(box) expect, so I keep it and add a comment saying the window under test here is the statistics window. The table() accessor and the data_ and program_ members go away in favour of the base's. Every data_.filePath(...) becomes DataFile(...), and the QTemporaryDir include is no longer needed.

The other four test classes get the same treatment. The base replaces their init and cleanup, their table() and window() accessors, and their members. The strategy hints test builds its PDF path with DataFile as well. The training centre comment about every case starting as on a first start should still hold, because the base makes a fresh folder per case. For the statistics test this is a small change in behaviour, from a shared folder to a per-case one. I need to check that no statistics case relies on a file left by an earlier case. Each one seems to write what it then reads.

For verification, the whole suite for each of these classes should pass unchanged. In particular, the export cases should still see exported_ fill with the chosen paths. The save-and-open round trip should find its files under the case's folder. The options and profiles cases that make the settings folder read-only should still clean up without error.